The watermarking routine lays out its single-statement guarded returns and assignments over two lines each. Other parts of the codebase put a short `if` and its statement on one line. This file should follow the same style so the project reads consistently and a formatter pass leaves it alone. Behaviour must not change. Every load, colour-depth adjustment, save and early error return has to work exactly as it does today.

Right now WatermarkFile loads the source through the Photo CD loader, LoadThroughLead or picture.LoadFile. After a GIF load it calls IncreaseColors(24). It returns early whenever the Status is not ok. It then raises or reduces colour depth against ComparableDepth, using ReduceColors with 256 or 16 colours for depths 8 and 4, and it stores through Lead or Picbuf. Each of those guards is split so the condition sits on one line and the statement on the next, without braces. The loader helpers in the sibling file and the control panel's Fit helper are being collapsed to single-line guards at the same time. This file is the odd one out. The cause is formatting only, probably a formatter setting that allows short ifs on a single line.

I want to join each guard with its statement and nothing more. I am not adding braces, because the rest of the project is moving to the compact form and braces would create a second style. One spot needs care: the init-statement form `if (s = picture.IncreaseColors(depth); !s.ok()) return s;` must keep its semicolon and order. In the reduce branch, both depth checks still run in sequence before the shared `!s.ok()` check, so an unmatched depth still leaves the earlier status to be checked. No test should need to change. The existing watermark tests should pass unchanged, and a formatter check on this file should come back clean.